The application mix keeps streams from drifting sink clocks in step, but it reads its timing from the wall-clock gap between ticks. It only holds up when every stream arrives evenly. Real servers sometimes hand a stream over late, with a burst afterwards, and the capture tick itself sometimes runs late. The mix should not treat either of these as clock drift. A stream that runs short should end up with a larger, bounded safety margin. Each stream's correction should settle on that stream's true clock rate, and the level should stay unchanged. The tests should prove this over long runs.

Today `mix(out, dt)` is given the seconds since the last call. The capture tick measures that gap with `nowNs()`. Each slot pulls frames from its ring at mix time, resamples them there, and a `driftCtl` steers the step from the fill. The test feeds the two streams as whole fragments, in an even share of `kPeriod * ratio` per tick, at ±800 ppm for two minutes. It never models a stalled server or a late tick. Those two are exactly the irregular cases that real capture runs into.

A late tick inflates the measured `dt`, so the controller sees the stream as having run fast. A stalled hand-over empties the ring and then refills it in one burst. The fixed `kPrefill` margin either runs dry on such a burst or keeps underrunning. Filtering `dt` would only shrink the error, not remove it. So I am dropping `dt` altogether: each `mix()` call is one period of the reader's clock, with `dt` taken as frames over rate. I am also moving the resampling into `write()`. There the step `1 + corr` is applied as frames arrive, and mix only reads the ring and lets a `fillFollower` publish `corr`. Once `dt` is gone, `sckCapture::tick` no longer needs `last` or the timing around the call.

For bursts, the ring's prefill grows by `kPrefillStep` each time the stream runs short, up to `kMaxLevel`. That needs `setPrefill` on the ring, and `prefill_` becomes atomic. A stall can hand over a block longer than the piece buffer, so `write()` resamples in `kPieceIn` chunks. The writer and the reader each notice `opened()` through their own `wseen`/`rseen`. On a reopen, the reader resets the follower, zeroes `corr` and restores the prefill to `kPrefill`. The writer resets the resampler.

The test has to model timing on the mixer's clock instead of per tick. Each `Feed` knows when its next fragment is ready, which is `sent + fragment` frames at its own rate. Every `stallEvery`-th fragment is held for `stallSec`, and whatever fell due meanwhile goes out together when the hold ends. A `heldUntil < now` guard stops the released fragment from stalling again. The tick time is `(t+1)` periods, plus `lateSec` on every `lateEvery`-th tick. Before each mix, the test delivers everything due up to that tick, looping until no feed is due.

There are three cases. The first, "two clocks", uses ±300 ppm with no jitter. The other two, "short delays" and "long delays", use the mixer's own clock with stalls and late ticks, so any correction they show would be jitter mistaken for drift. The long stalls go past the starting margin, so underruns are allowed until `settledSec`. That is 30 s for that case and 2 s for the others. The run lasts ten minutes so the drift would matter: uncorrected, 300 ppm would grow the fast ring by about 8600 frames.

The assertions are these. No underruns after the settle point and no drops. The largest fill stays under `kMaxLevel + 2048`. Averaged over the second half, `correction(s)` comes within 30e-6 of `ratio - 1` for each stream. With no drift this pins the correction at zero. Each tone's amplitude is within 0.005 of 0.25 over the last ten ticks. A short window is needed there because the correction still hunts slightly. `SCOPED_TRACE` names the failing case. I still need to check that `correction()` and `fill()` exist publicly with these signatures.